The test that checks texture sizes are read from each image type's header before the GUI library allocates them covers PNG, JPEG, GIF, TGA and TIFF, but not BMP. A BMP texture whose header claims 9000 x 9000 should be left out like the others. Without coverage, a regression for BMP textures could go unnoticed.

The test runs through a table of cases. Each case gives the bitmap type, the extension, the offset of the width, whether it is big-endian, and how many bytes each size takes. The test saves a small image of each type and expects it to load. It then writes the width and height as 9000 into the header and expects that texture to be left out. TIFF has zero bytes, so it only loads. I add BMP at offset 18, little-endian, 4 bytes. That is where the info header's width sits in a standard BMP file, with the height right after it. The old comment listing big- and little-endian offsets becomes redundant once I reword the `at` field's comment to say the height follows the width.

The application gets the BMP handler when the GUI library starts, but this test may run without that setup. So I register a wxBMPHandler only if wxImage::FindHandler cannot find one, which avoids adding a duplicate. I should still check that the reader's own size check recognises BMP headers. If it does not, the new case would fail, and that failure is exactly what the test should pin down.